The progress dialog and the WPS survey dialog each carry their own identical copy of the code that centres a modal dialog over the window holding a page. When no such window exists, both fall back to the main window. Keeping two copies invites drift. The centring behaviour should live in one shared place and behave exactly as it does now.

Today TFormProgress::ShowCentered starts from page->window(). If there is no page, or the page is a window of its own, it falls back to MainWindow(). As long as that target isn't the dialog itself, it moves the dialog so its geometry is centred on the target. TFormWPSSurvey::ShowCentered repeats this block word for word, so any fix to one copy can be missed in the other. I want a single free helper, CenterOverPage(dialog, page), in the shared GUI utility file next to FocusIfPossible. It keeps the exact conditions, including the over != dialog guard and the null fallback. Because it needs MainWindow(), that utility file has to include platform/umessages.h.

Once the helper exists, this file no longer calls MainWindow() itself, so its own umessages include can go. The try/catch around exec() stays. A test should check three things. With a page inside a window, the dialog ends up centred on that window. A null page or a top-level page centres it on the main window. When the target is the dialog itself, the dialog is left where it is.